ReadPCI and WritePCI treat the register number as a byte offset and access the 32 bits starting exactly there. Real PCI configuration access always works on aligned 32-bit words. A caller that passes 0xD2 should get the word at 0xD0, with the byte at 0xD2 in bits 16 to 23. Today it gets bytes 0xD2 to 0xD5 instead, and a write at 0xFE touches only two bytes. Callers written against real hardware expect the aligned-word behaviour, so the host backend, the virtual bus and the tests that check them should all follow it.

Right now ReadPCI and WritePCI cast the register straight to an unsigned offset and pass it to the backend's ReadConfig or WriteConfig. The host backend then reads four bytes starting at that offset, so 0xD2 returns 0xD5D4D3D2 on the test fixture. Bytes past the end come back as all ones, so 0xFE yields 0xFFFFFFFE. Writes behave the same way: a write at 0xD2 lands on 0xD2 through 0xD5, and a write at 0xFE stores only 0xFE and 0xFF. That is not how the PCI configuration mechanism works. There, the register number picks a dword and its low two bits are dropped. Code that reads 0xD2 and then masks bit 16 for the host enable expects the word at 0xD0.

I'll mask the low two bits in the exported entry points, through a small helper that clears them, rather than in each backend. The alignment is part of the call's contract, not of any one backend. Doing it once keeps the host backend and the virtual bus in agreement. The backends can then keep their plain offset semantics, which stay correct for aligned offsets. The negative offset -4 still maps to a huge unsigned value once masked, so it stays past the end and still reads all ones.

Several expectations change. For the host backend, 0xD2 now reads 0xD3D2D1D0, 0x41 reads 0x43424140, and 0xFE reads 0xFFFEFDFC, a full in-range word. For the device limited to the 64 bytes an unprivileged user may read, 0x3E becomes 0x3F3E3D3C. I'll add a case at 0x40 that reads all ones, to pin the boundary. The write test should expect full words at 0xD0 and 0xFC. In the virtual bus test, reading 0xFE now returns the word at 0xFC, which is zero, and no longer 0xFFFF0000. The host controller test must check the host-enable bit at byte 0xD2, bit 16 of the word at 0xD0, instead of byte 0xD4.

The tests should pin down three things: unaligned reads return the enclosing aligned word, writes land on that word in full, and offsets at or past the end of the readable region still return all ones. The absent-function write should still create nothing and leave no error. I'll keep a comment at the helper that explains the mapping with the 0xD2 example, so the bit positions callers rely on are clear.